There is no way to find dead or moved bookmarks without going through them by hand. Users want a command-line switch, `vestrane --check-links [GROUP]`, that checks every stored address, or only those in the named group. It should record and print the ones that are not ok, without opening a window. The switch should also appear in the `--help` text next to the other commands.

The switch table gives each command a mode, a minimum and maximum argument count and a usage line, and `parseCommand` fills `StartOptions` from the arguments. Today it has two paths. `SendUrl` takes address and name. Any command whose `minArguments` is above zero takes its first argument as `file` and an optional second as `group`. A link check needs no file and at most one optional group, so its minimum is 0 and its maximum 1. On the generic path it would be skipped and the group would be lost. I give `CheckLinks` its own branch that sets `group` from `arguments.value(0)`. That returns an empty string when no group is given, and an empty group already means "every group", as it does for `--export`.

The table entry carries `nullptr` for its usage message. I still need to check that whatever prints that message when the count is wrong handles a null pointer and falls back to the full usage. I also add the line to `usage()`. Elsewhere, the enum gets its mode, the group comment mentions `--check-links`, and the dispatcher calls the new command. Tests should pin down that `--check-links` alone gives an empty group, that one argument becomes the group, and that two arguments set an error.